On Windows there is no way to tell whether standard input is redirected from the same file as a path named on the command line. The answer must hold when the same file is named in a different way. Without it, the program may read from and write to one file, or refuse a case that is fine.

Today the Windows helpers here answer questions about a name or about a single handle, never about two together. IsRegularFile and NameIsRegular go through GetFileAttributesW and similar calls, and nothing connects the handle behind descriptor 0 to a named file. Comparing path strings is not enough. Relative paths, short names, different drive spellings and hard links all let two names point at one file. On Windows, the stat inode number probably cannot be trusted either. So I compare file identity directly. I take the handle with _get_osfhandle(0) and call GetFileInformationByHandle on it. I open the named path with OpenToAsk and call it again. The file is the same when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match.

Several cases must answer "not the same" rather than fail. If stdin is a console or a pipe, IsDiskFile filters it out. An invalid handle, a failed query on either handle, or a path that cannot be opened all return false. The named handle must be closed on every path after it is opened. The caller that needs this probably also needs a declaration and its own wiring, and I still need to look at that.

A test should redirect stdin from a file. It should expect true for that file's own path, for a different spelling of it and for a hard link. It should expect false for another file, for a missing path, and when stdin is a pipe.